The script command that saves text to a file garbles Japanese text. A double-byte character whose second byte happens to be a backslash (ソ, 表, 能 and others) is taken as the start of an escape. If the next byte is ' or n, the character is broken and a stray quote or line break appears in the saved file. Escapes should be recognised only at the start of a character, so that such characters are written intact.

CmdTextFileSave walks the text byte by byte and treats every backslash as a possible escape. A backslash followed by ' becomes a double quote, a backslash followed by n becomes CR LF, and any other backslash stays. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so a word such as ソ followed by n loses its trail byte and gains a line break. The fix is to step over whole characters. When a byte is a lead byte and a following byte exists, I copy both bytes together and skip ahead, and only then check for escapes. I use AdvTextIsLeadByte from the message layout header so this command decides lead bytes the same way as the string commands; that means a new include.

The 4095-byte limit needs care. The loop stops once out reaches Limit, but a pair could still push it one byte over, or split the character across the cutoff. So I stop before appending a pair that would not fit, rather than writing half of it. A lead byte in the very last position has no trail byte. It falls through to the single-byte path and is copied alone. A test should save text that contains ソ followed by n or ', and check that the bytes come out unchanged. It should also check that a character sitting across the 4095-byte boundary is dropped whole, and that the plain \' and \n escapes still work.